WAVE files that carry MPEG audio often have header figures that are wrong, such as a fact sample count of 0xFFFFFFFF or a byte rate of 1. As a result their duration is reported wrongly. The length should come from the header only when it matches the audio frames themselves, and otherwise from the frames.

Today a WAVE file holding MPEG audio probably takes its duration from the fact chunk's sample count or from the header's bytes-a-second figure. Muxers often fill these with junk, so the length comes out absurd. I want a single helper, declared beside CapsForUndescribedDib, that takes factSamples, sampleRate, bytesPerSecond, dataSize and the first bytes of the data chunk. It should return a length, or GST_CLOCK_TIME_NONE. It reads the first real frame, meaning one that another frame with the same sample rate follows, so that a stray 0xFF byte cannot fool it. If that frame carries a Xing or Info header with a frame count, the length is frames times samples per frame. Otherwise it is the frame's bit rate applied over dataSize. The header's figure is kept only when it agrees with this. I trust the header first because a CBR estimate is approximate.

Edge cases are the ones the helper must not throw off: no frame found, a zero sample rate, and a Xing header with no frames flag. The callers that compute duration still need a look so they go through this helper. Tests should cover a 0xFFFFFFFF fact, a byte rate of 1, a VBR header, and a header figure that agrees.